When the sign-in window helper isn't installed, or can't load its web engine libraries, the user today gets only a tray warning about packages to install. Instead they should be offered the paste-a-cookie path directly, so they can still sign in without the helper.

Right now LoginHelper::start only catches the case where the helper file is missing or not executable. It fails with a long message naming development packages. The process runs with ForwardedErrorChannel, so if the dynamic loader can't find the QtWebEngine libraries, the loader's noise goes straight to our stderr and the process exits 127. The caller only sees a generic failure and shows a tray message. I want the helper to remember that the last failure meant "no usable helper" and expose that as unavailable(). That way the controller can open a paste dialog instead of the tray warning, and the missing-file message can come from one shared text builder.

To tell a loader failure apart, I switch to SeparateChannels and hold stderr back until the helper writes to stdout. Once it does, I pass the held bytes through and forward everything after that. I cap the held buffer at 64 KiB, after which I flush and pass through anyway, so a chatty helper can't grow it without limit. start() has to reset unavailable_, heardFrom_ and heldErrors_ on every run, because a later present() starts afresh. In onFinished, exit code 127 with nothing heard should probably set unavailable_ too, but that branch still needs writing and checking. Tests should cover that a missing helper reports unavailable(), that held stderr is released on the first stdout, and that the cap forces it through.